The "always use English" preference key is defined inside the interface-language code, while every other preference key lives in the shared preference keys. The app, the command-line tool and the tests should all read it from that shared place, so the preferences stay in one list.

Today installLanguage in this file reads the bool through UserDefaults with InterfaceLanguage::kUseEnglishKey, a static string on the InterfaceLanguage class. The other preferences, such as shortcut, frameString and preferencesFrameString, are declared as PrefKey constants in the preference keys header. So this one key sits apart from the others and is easy to miss. I'm adding useEnglishInterface next to the other keys as a bool read at start, with the same "useEnglishInterface" string so existing stored settings still apply. Then I drop the member from InterfaceLanguage.

This file then includes prefs/PreferenceKeys.h and passes PrefKey::useEnglishInterface, while InterfaceLanguage::install keeps the same arguments. The CLI main and the language test, which sets and removes the key around a run, need the same swap. Otherwise they won't compile once the old member is gone. A grep for kUseEnglishKey should find no uses left. The existing test, where the CLI prints source English with LANGUAGE=de when the key is set, does not check that the key string is unchanged, since it sets the key through the same constant the CLI reads.